When a program is converted, nothing checks that it actually ends. The input may be truncated, or still being written by a CAM system or a copy. Its last block then runs straight into the footer, and the user gets no warning. Every format, not only G-code, should report a program that lacks a closing M30, M2 or "%". It should also report a program that holds no block at all.

In ConvertOne, the non-G-code branch writes the header and then runs FilterBody with a ConversionCheck. That check looks at each block against the format's markers. Nothing in this branch looks at how the program ends. The G-code path is moving to a shared ProgramEndWatch, which sees every line, written or not, and is finished against the body reader so that it can tell a last line with no line end from one that is whole. I want that same watch here rather than a second, format-specific rule inside ConversionCheck. That way both paths report the same kCutShort finding with the same wording.

So I create a ProgramEndWatch next to the check and pass its address to FilterBody. FilterBody's signature and its per-line calls probably need updating for that. After check.Finish(), I call ends.Finish(body, findings). Tests should cover three cases. The first is an empty program, which produces the "holds no block" text. The second is a final line cut off without its line end. The third is a program whose last block is not an end.